The comment and parameter name on the helper that draws a control's focus ring are hard to read. "`inset` pixels wide" could describe the ring or the frame. The parameter name hides that the value is the width of the style's frame. The wording should say plainly where the ring goes, with no change in how it is drawn.

`DrawFocusRing` shrinks the control's rectangle by the same amount on every side. It then draws a plain rectangle `kRingWidth` thick in a marked colour derived from `face`. The amount is named `inset`, and the comment reads "just inside the frame that the style draws at the control's edge, `inset` pixels wide". The comment means the frame is that wide, but the sentence reads as if the ring might be. "Inset" names what the code does with the number, not what the number is: the width of the frame the style draws.

So I rename the parameter to `frameWidth` and reword the comment. The width now clearly belongs to the frame. The ring sits where a control without the focus shows its face. Behaviour stays the same, with the same rectangle arithmetic and the same colour. Callers pass the argument by position, and the helper lives in an anonymous namespace, so no caller changes. A test, if any, should pin down that the ring is the control rectangle shrunk by the frame width on all four sides and drawn `kRingWidth` thick.